The vocal chain's per-frame processing costs more CPU than it should, mostly when nothing is happening. With every control standing still, each frame still recomputes the same control-derived values. It takes logarithms of envelopes even in quiet passages where the compressor and de-esser cannot act. It runs a full sanitise on ordinary samples and keeps the meters in member fields. I want the block loop noticeably cheaper, most of all for steady controls and quiet material. Output samples and meter readings must stay bit-for-bit what they are today, including for in-place buffers and out-of-range input.

Today `process` sets `controlsSettled` to false at the start of every block and empties six memos. Then, per chunk, it calls `runFront`, `runAmbience` and `runOutput`. `runFront` does everything up to the de-esser in one loop. Per frame it does a smoothing step until one changes nothing, a memoised input gain, a tone blend, a full `sanitise` of both inputs, the compressor and the de-esser. It also fills three per-frame arrays: `outGain`, `mixWeight` and `level`. The compressor and de-esser read `smoothed[4]` and `smoothed[5]` themselves. They memoise `log10Floored` of an envelope that moves every frame, so those two memos almost never hit. `runOutput` then reloads `lineSum` and the per-frame controls and writes `outputPeak` through `this` on every frame.

The main waste is that a settled block is handled exactly like a moving one. My plan is to decide before the chunk loop whether a single smoothing step would move anything, using a const check that mirrors `smoothControls` bit for bit without writing. If nothing would move, I skip the step; the old code's first step changed nothing in that case anyway, so the result is the same. I'll template each stage on a settled flag. The settled instance computes the later stages' controls once into `controls[0]`, and input gain and blend once before the loop. The moving instance keeps filling `controls[i]` per frame and can still flip `controlsSettled` mid-block. The next chunk then takes the settled path, which is correct because a step no longer moves anything. Bundling the five later-stage values into one struct per frame replaces the three parallel arrays. Passing compAmount and deessAmount into `compressorGain` and `deesser` means they no longer read `smoothed` directly.

I'm splitting the compressor and de-esser into their own loop over the toned pair. This keeps the tone loop tight. The order of state updates is unchanged, since each stage only depends on its own state and the frame before it. I'm fusing the ambience with the output stage through a per-frame callback so `lineSum` no longer round-trips through the chunk. `runAmbience` lives elsewhere and still needs a look to confirm it hands over exactly the pair and line sum the old output loop read. Peaks and reduction maxima go into locals and are written back once. The output channel pointers are resolved once rather than testing `channelCount` per sample.

I'm replacing the two envelope memos with quiet cut-offs. For the compressor, at 3.5 dB below the threshold the overshoot is below the knee and the curve gives 0 dB. I compute that level in double, cached per threshold bits. For the de-esser, at or below 0.0149 (about -36.5 dB) the depth clamps to 0 with a wide margin over log10f error. Sanitising gets a fast path: if both lanes are below 16 in magnitude, the loaded pair is used as is. NaN fails the comparison and falls to the full path.

Edge cases: partly overlapping in-place buffers still force one-frame chunks, and both inputs are still read before any write. The settled check must use the same expression as the smoothing step, or the two paths could diverge by a float step. The fast-sanitise threshold only holds if `sanitise` really is the identity below 16, which I need to confirm. `largerLane` must agree with the old nested max for the sanitised values.

A test should render identical blocks through the old and new code and compare outputs and all four meters bitwise. It should cover steady controls, automation that settles mid-block, in-place and partly overlapping buffers, NaN, infinity and values above 16, and levels straddling both quiet cut-offs.